When a receipt is appended to an existing day file, or started from a package file, codes whose sums go past the largest amount the money type can hold are not caught up front. They may be refused one by one and dropped from the file when it is saved, or the package value may come out wrong. The start should fail instead, with a message that names the file.

Today `choose` parses the day-file name and reads the lines. It fails only with `UnknownForm` or `Unreadable`, so a file whose codes together exceed the money range passes as acceptable. Because the booking empties the receipt first, these codes are then weighed one by one, and the ones out of range would be refused and lost at the save. I am adding a third kind, `OutOfRange`, to `ChooseFailure`. `choose` will weigh the file's lines with `gColStrav->vahaKodu` before anything is switched on, and on overflow it will return the file-naming text from `Booking::souborMimoRozsahText`. I am adding a kind rather than reusing `Unreadable` so callers can tell the two apart while treating them alike.

`readPackageFile` has the same problem, because `contents.value +=` stops the sum at the end of the range. It switches to `plus`, which returns an optional, and fails with the same text. The test should cover both a day file and a `.bal` file with huge codes. For each it should check that the outcome is `Failed`, that the message ends with the range text naming the full path, and that no host calls and no bookings happen.